When an element is moved, by dragging it or by undoing a move, the elements it was erased from are drawn again too early, while it still sits at its old place. Links to it then lead to where it was, and the moved element can end up under what was redrawn. The others should be redrawn from where everything finally is, with the moved element drawn on top.

Today both startDrag and UNDOMOVE erase the element in colour 0 and call redrawOthersAfterErase right after. In startDrag the element has not moved yet. In UNDOMOVE its attributes still hold the moved position. Anything linked to it is therefore drawn from a stale position. I will move the redraw to after the element is in place. In UNDOMOVE that means after the attributes are restored and storeDerivedPoints runs, just before the colour 1 NETPLOT. For a drag it goes to the drag's end in movingEvent, after EDITELEMENT hands the element to its data step. There I also redraw the element on top in colour 1, but only when validHead(t, t.curRow) holds, because the row is probably not always valid after the data step.

The existing test "TheErasedElementsNeighboursAreDrawnAgain" has a PickUp case that only presses and moves far enough to reach EDIT_MOVING. Once the redraw happens at the drag's end, that case no longer reaches it. It has to become a full drag that ends at a new place. It should assert that the generator's point ends at 450,450 and that the bar under its old terminal is drawn again.